The directory-walking helper still goes by the old `TFileFinder` name, in the old `util/UFileFinder.h` header with a `U` prefix. Callers and tests read inconsistently with the newer descriptive naming. Give the walker a clear name that says it walks a folder tree, and use that name everywhere so the codebase stays consistent.

In this file, `TWinJobFiles::Walk` builds a `TFileFinder` with the files flag, the folders flag, `recurse` and the folder. It loops on `FindNext()` and turns each `CurrentEntry()` into a `TWalkItem` for the visitor. The class already behaves as a depth-first walker, so the only problem is its name and header. The job here is a mechanical rename with no change in behaviour. The plan is to point the include at `util/FileWalker.h` and construct a `TFileWalker` with the same four arguments. `FindNext`, `CurrentEntry` and `TFindEntry` keep their names.

I am renaming rather than adding an alias because leaving both names would only drag the inconsistency along. Every other user has to switch too: the zip tool, the table check command, the copy-cache job, the copy helper and the tests, where the base class `TCustomFileFinder` becomes `TFileWalkerBase`. The existing walker tests, renamed to `FileWalkerTest`, should keep passing unchanged. That confirms the order, filters and progress callbacks still work as before.